The track command handlers (load, play, attributes, pause, resume, stop, free, get/set position, get length) read the incoming command, look up the track table, write the reply and record the trace outcome through process-wide globals. Nothing shows what a handler depends on, and none of them can be run against a prepared command and table without touching shared state. Each handler should receive the command block and the server's state explicitly, in the same way the sample handlers do. Behaviour must not change: out-of-range slots still do nothing, and queries still answer in the reply.

Today every track handler takes no arguments. The private `commandSlot` picks the slot with `trackSlotAt(word16At(payload::SLOT))`, and both calls read global storage. `reply` writes through `putReply32` and `writeReply` into a global reply block. `noteLoad` sends the handle and length to a global outcome through `noteHandle` and `noteLength`. The slot check is the same in every handler: a null slot means the command does nothing. For the two queries this means the reply file is left as it is, and the comment above `commandGetTrackLength` says so.

The hidden coupling is the real problem. A test or a second caller cannot give a handler a particular command block or track table. Tracing code that wants to know what happened must also read the same globals. The sample handlers and the trace code are moving to an explicit `const CommandBlock&` plus a `ServerState&` that holds `tracks`, `reply`, `outcome` and the current `command`. The track handlers have to match, because the dispatcher will probably call every handler through one signature.

One option is to pass only the pieces each handler uses. Play would get just a table, and a query would get the table and the reply. I don't want that. The dispatcher would need per-handler call shapes, and `trackLoad` already needs the outcome as well as the slot. One state reference plus the command keeps every signature the same. `commandSlot` becomes `trackSlotAt(state.tracks, word16At(command, payload::SLOT))`. `reply` takes the state. `noteLoad` takes the outcome it writes to. Every `word16At`, `value24At` and `textField` call gets the command passed to it.

There is one change in meaning that I have to get right. `reply` should only record that the command replied when the write actually succeeds. So `writeReply` needs to report success, and `noteReplied(state.outcome)` is called only then. Before this, the replied flag was probably set somewhere inside the global write path. I need to check that it isn't now set twice or lost. The trace only prints an answer when `outcome.replied` is set, so a failed write must not show an answer. The other edge cases stay as they are. A slot outside the table still leaves the reply untouched and records nothing. `noteLoad` still returns early unless the kind is `TRACK_KIND_STREAM` or `TRACK_KIND_MUSIC`, and it picks `streamHandle` or `musicHandle` by kind.

Other code has to follow. The header needs the new signatures and an include for the state type. Its per-declaration code comments go. I'll reword its opening note so the CD test applies to the commands that take slot 513, instead of a list of codes. `trackLoad` must accept the outcome. `trackSlotAt`, `putReply32` and `writeReply` need table and reply parameters. The dispatcher has to pass the command and the state. The includes for the command block, the outcome, the reply block and the track table can be dropped here if the state header brings them in, which I still need to confirm.

Tests should build a state and a command block directly. With an out-of-range slot, get-length and get-position must leave the reply bytes unchanged and must not set replied. With a valid slot, get-length must put `slot->length` at `REPLY_ANSWER_OFFSET` and set replied only when the write succeeds. A load of a stream or music kind must record exactly one handle of the right kind plus the length. A load of any other kind must record nothing.